The menu key test checks that the focused field's context menu ends with the About entry. It does not catch the About entry appearing more than once, for example when two menus are merged or the entry gets appended twice. The test should fail if About shows up more than once.

MenuKeyTest's OpensTheMenuOfTheFocusedControl presses the parameterised key on the field at DefaultPsn. It asserts that the resulting menu has more than one entry and that the last one is kAbout. For DefaultServer and Exit it requires the menu to be exactly a single kAbout. The field case is the weak one. If the field's own standard menu and our extra menu were both built, or About were added twice, back() would still be kAbout and the test would pass.

I don't want to pin the whole field menu. Its entries probably depend on the Qt version and style, so an exact list would break for no good reason. Counting kAbout in fieldMenu and expecting one says what matters: only one menu appears, and it has About once. I'll attach a short message to the expectation. No production code needs to change for this check. The test should keep the existing size and last-entry assertions next to the new count.